The program list does not track a run by itself. Following the PC after each step, refreshing the breakpoint gutter when breakpoints change, and jumping back to the first row after a machine reset are all left to whoever holds the session. The list should be able to take these on directly from a session, so that it stays in sync without the main window wiring each case.

Today ProgramList has public FollowPc(int) and UpdateGutter(), and something outside calls them. That caller is probably the main window, which still needs a look. I want the list to subscribe to a Session itself, through a method taking a const Session&. The header only forward-declares Session, and the source file includes the session header. The Session signals I connect to are stepped, breakpointsChanged and machineReset. On stepped I read session.Machine().PC at that moment and pass it to FollowPc. breakpointsChanged goes straight to UpdateGutter. machineReset sets the vertical scroll bar to zero.

The lambda captures the session by reference, so the session has to outlive the list, or at least outlive the connections. Using this as the context object drops the connections when the list is destroyed, and they are dropped as well when the session, their sender, goes away. Next, I have to find the existing manual calls on those three events and remove them. Otherwise the list would scroll or repaint twice. A test should emit each signal and check the current row, the gutter state and that the scroll value is zero after a reset.